When the main window sits near the right edge of the screen, the network view opens just past its right edge, partly or wholly off-screen, and users cannot see or reach it. It should still open beside the main window but stay fully visible on the available screen area.

Right now ShowNetworkView creates TfrmNetwork lazily and moves it to the main window's frame top-right plus an 8-pixel gap. Nothing checks that point against the screen. A maximized or right-docked main window therefore pushes the new window off the display. This only happens on first creation, because later calls reuse frmNetwork_ without moving it again.

I keep the preferred spot and clamp it to the available geometry of the screen the main window is on, using QScreen::availableGeometry so taskbars and docks are respected. Each axis is capped at the far edge minus the window size, then raised to at least the near edge. The std::max on the outside means a window larger than the free area pins to the top-left rather than to a negative offset. If screen() returns null, I fall back to the unclamped position. The clamp uses width() and height(), not the frame size, so title bars may still overhang a little. A test should open the view with the main window against the right edge and check that the new window lies inside availableGeometry.